When a remittance run writes into a folder where a file kept from an earlier run took its name, the run tells the user about both files. Today the run's own record and the kept file's record are taken one after the other. The second take can wait on another program's write, and if the program ends during that wait, the first file is taken but never told to anyone. Both records should be taken together, right before the user is told, and there should be a test that proves they are.

Today the run's own row in TBREMESSA_GRAVADA and the kept file's row are taken in separate steps. The screen test shows the result: one box says the earlier file got its name, and a second box gives the run's own outcome. Between those two takes the database can be busy with another program's write. If the program ends while it waits, the first row is already gone and the first file is never announced. The kept file was reported only through a row that no longer exists.

The fix on the production side is to take the run's row and the rows of every file told ready in one transaction. The run's row goes first, with no moment between it and the others. The other side's helper that takes the run's row inside an open transaction reports whether the row was forgotten, was not sent, or was taken by someone else. This file only needs to pin down that behaviour. The screen test in its other file changes to expect a single box: the kept file's text, then the run's "gerado com sucesso" text. That box keeps the exclamation icon.

The sticking point is how to prove that "one commit" happened. Checking the final state alone cannot tell one transaction from two, because the table ends empty either way. I want the engine to report this directly. I install sqlite3_update_hook on the connection's handle and record every rowid of TBREMESSA_GRAVADA that is inserted or deleted. sqlite3_commit_hook moves the pending rowids into a list of finished commits. sqlite3_rollback_hook throws pending ones away, so a failed attempt does not count. The lambdas capture nothing, so they convert to plain C callbacks and receive a small struct through the void pointer. I compare table names with strcmp, which is why the file needs cstring; the hooks are why it needs sqlite3.h. I still need to confirm that the connection exposes its raw handle through handle(). After the run I clear all three hooks, so later tests are not affected.

I need to identify the rows. The kept file is stored with guardar before the hooks are installed, so I read its rowid straight from the table. The run's row is the first rowid written after that, which is the first entry of the first recorded commit. I assert it differs from the kept file's rowid, so I am not mistaking one for the other. The main check is that the last commit touching the table contains both rowids. If the takes were split, that commit would hold only one of them. On failure, the message prints how many commits there were.

There are some edge cases. The run may write its own row in an early commit and take it in a later one, which is why I look at the last commit, not the first. An empty first commit is guarded with ASSERT_FALSE before indexing. A rollback along the way must not leak rowids into the next commit's record.

The test also checks the visible outcome. The run succeeds and is pronto. recuperacao is exactly the sentence about remessa 7 from 14/03/2024, naming the temporary path and the final name. TBREMESSA_GRAVADA is empty afterward, so both records were really taken rather than left for the next start.